On the web build, the title screen takes longer than it should to appear. Before the first frame, start-up draws every picture except the maze and opens the sound device. Only the maze picture and the synthesized sounds wait until after the title is up. The title needs none of that other work, so the page sits blank while it runs. Start-up should do only what the title needs: its own picture, the window, the display and input. Everything else should come after the title shows. Demo runs must still have everything ready before their first frame.

Today startUp calls makePictures with the maze left blank (unless a demo is running), then initialises the display and input, then opens the sound device, and only then hands off to the later parts. The later-parts sequence in this file begins with the maze picture at mapPart, followed by one part per sound slot. startLaterParts takes a flag to skip the map when it was already drawn. Drawing all the other pictures and opening the sound device both sit in front of the first frame. Neither is needed to show the title.

My plan is to have makePictures draw only the title when asked, and let the page load that single image. The later sequence then starts with redrawing and loading every picture, so drawMap and its blank-map mode go away. Opening the sound device moves into the sequence as its own part, ahead of the sounds, because sound synthesis assumes an open device. I could have kept the device open at start-up and only deferred the pictures. But the device is not needed until a sound plays, and making it a counted part keeps the ordering in one place. The part indices become picturesPart, devicePart and firstSoundPart, and the sound slot is the part number minus firstSoundPart. laterPartsComplete now compares against firstSoundPart plus soundSlotCount. startLaterParts loses its flag, because the pictures always have to be redone: loadImages reloads every texture between frames.

The demo path now runs makeLaterParts with all set before the first frame, so demos still see everything made up front. Tests should check three things. The completion count should include the device part. A failure to open the device should surface through the later-parts error rather than at start-up. A demo should have every part done before frame one.